Under the code page 932 setting, a UTF-8 search line longer than the buffer, cut inside a character, is judged not UTF-8 and listed garbled, with its column miscounted. Under the UTF-8 setting, a whole code page 932 line ending in "力" loses that last character. Each line's text should read as it would uncut, and whole lines should keep their last character.

Right now BufferLine trims `line.length` by `PartialCharacterAtEnd` in the configured encoding whenever the last byte has its high bit set, whether or not the line is cut. NameLine and TextCodePage then see that trimmed length. A UTF-8 text cut under code page 932 is therefore trimmed by the wrong rules, and its leftover lead bytes make `Utf8CharacterLength` fail, which sends it to code page 932. A whole code page 932 line under UTF-8 loses 0x97 0xCD because 0xCD looks like a UTF-8 lead byte.

I'll keep `length` whole and add a separate `shown` for the echo and KeepUnlisted, which still want the configured-encoding trim. TextCodePage takes `cut` and drops a trailing partial UTF-8 character before it judges. Then NameLine trims only a cut text: by UTF-8 rules where it decided on UTF-8, and otherwise in the configured encoding. Tests should cover a cut landing on each byte of a three-byte character, and the whole "力" line.